Screen reader users get no useful name for the main window's request generator list, log pane, or certificate request editor. These panes have no label a screen reader can tie to them. Each pane should announce a meaningful, translated name so the window can be navigated without sight.

Right now the constructor of CHostMainWindow creates a plain QLabel reading "Certificate request" and puts it above m_request. Nothing connects that label to the widget, so assistive technology announces the request pane with no name. m_generators and m_log have no label of any kind. I want the request pane to be named by its existing label. Setting the label's buddy to m_request ties the two together and also lets a future mnemonic focus the pane. I also copy the label text into m_request's accessible name so the announced name does not rely on how a platform handles buddies. m_generators and m_log have no visible caption, and I don't want to add one, so I give them accessible names directly through HostText.

Both new strings, "Request generators" and "Log", need entries in the Czech translation table. Otherwise Czech users hear English. The request label reuses the already-translated "Certificate request". A test should check that each of the three widgets has a non-empty accessible name, that the request label's buddy is m_request, and that the names come out in Czech under that locale.